The tests for the circuit drawing and the application icon are too loose to catch real regressions. The label test only requires that some blue pixels fall inside a rough box with white around it, so a label that is cut short or shifted inside its box still passes. The icon test only checks that a handful of the sixteen VGA colours appear, so a frame, humps and axis in the wrong places would go unnoticed. The tests should pin what each picture actually shows, at both icon sizes, and a failure should print readable colour names.

Today the file has a fixture, CircuitDrawingTest, that renders ui::circuitDrawing() once into a static QImage. One test compares a list of landmark pixels against raw QRgb constants and also insists the image is Format_RGB32. A second test walks five label boxes. It counts blue pixels inside each box, requires more than 10, and requires a one-pixel white ring around the box. A third test renders ui::appIconImage at 32 and 16 and checks only that more than two colours appear and that every colour is in the VGA palette.

The weakness is what these tests accept. A label drawn in a smaller font, or missing a stroke, still puts more than ten blue pixels inside its box. The icon test says nothing about where things are: any arrangement of palette colours passes. When a landmark pixel is wrong, gtest prints a bare integer like 4278222848, which nobody can read at a glance. Checking the image format also ties the test to how the drawing is produced rather than to what it looks like.

I will keep one table-driven check per picture and make the tables sharper instead of adding more kinds of check. For the drawing, I keep the frame corners, the places where green leads meet blue wires, the generator, diode, capacitor, zigzag and junction dots. For each label I add pairs of pixels: a blue pixel on its outermost column or row and the white pixel just beyond it. That pins each label's extent to the pixel, which the box-and-ring test only bounded. Each junction dot gets the same edge treatment, for example a blue 193,58 next to a green 192,58. The fixture is no longer worth having, because a single test owns the rendered image. I will drop the format assertion. Each pixel goes through QColor(...).name(), so a failure reads as two #rrggbb strings next to the coordinates. Any alpha also falls out of the comparison. The shared user-input header, which I include here, defines a PrintTo for QString so gtest prints these values as quoted text.

For the icon I stop checking the palette and pin pixels at both sizes: the navy frame at the corners, the red humps, navy ripple pixels over them, the grey axis, and white gaps between them. I render through ui::appIcon().pixmap(size), which is the icon a user actually sees. That way the test also covers the icon picking the right image for each size, not just the raw image function. I convert the pixmap to Format_RGB32 before reading pixels.

There are edge cases to keep in mind. A QIcon pixmap could come back scaled if the icon lacks a hand-drawn image at exactly that size, so the coordinates would fail loudly rather than pass by accident, which is what I want. Font rendering matters for the label pins. The comment keeps the note that the application object in guitestmain.cpp supplies the labels' font, since the edge pixels depend on it. The image size assertion stays an ASSERT so out-of-range pixel reads never happen.

The pins should cover each distinct element and, for the labels, both sides of each edge. Then a shift of one pixel in any direction, or a colour change, fails with a readable message naming the spot.